Playing a slice goes through three different source setups depending on whether it loops and whether the sample is 8-bit. Looping 8-bit sounds are widened up front into a whole copy of the slice, and each combination behaves slightly differently. I want one consistent way to feed any slice to the audio sink, looped or not and widened or not, so playback paths stop drifting apart.

Right now OpenSliceSource picks among three device setups. For a loop it always builds a WidenedSource, and reads it all into a QByteArray when the sample is 8-bit, or else deep-copies the slice. It then hands that buffer to a LoopSource whose frame size is doubled when widened. A one-shot 8-bit slice streams through WidenedSource. A one-shot wider slice goes into a QBuffer opened read-only. So widening and looping are tangled: the loop path always materialises a full copy, and the frame size it passes must be fixed up by hand to match the widened data. I'd rather have a single SliceSource that takes the raw fromRawData slice plus options (widen, loop, and the source frameBytes, which is align) and does widening on the fly as it wraps around. Then the doubling of the frame size lives inside the device and is no longer done at the call site. The LoopSource, WidenedSource and QBuffer includes go away here. Whether the old classes are still used elsewhere needs a look before deleting them.

Edge cases: an empty slice with a null data pointer and loop set must not spin forever. A zero align must not divide by zero. Looped reads must wrap on a frame boundary in both widened and unwidened output. The duration math in m_sliceUSecs stays as it is. Tests should pin byte-exact output for 8-bit widened one-shot and loop wrap-around, unwidened pass-through, and the empty-slice case.